The test suites name their gtest test suites inconsistently. Some are named after the function under test, such as ExchangePaths, and others after the class or module. In this file the exchangePaths tests sit under a suite named for one function, not the file-operations area they cover. The wanted outcome is that tests group under one suite per source area. Then filtering and reading the test output line up with the code's structure.

In this file the three tests that exercise platform::exchangePaths and platform::isExchangeUnsupported are grouped under the suite name ExchangePaths. The same cleanup is going on across the tests. Executor tests that were split between ManualExecutor and RepeatingTimer become Executor. ProcWorkspace, EnclosingBundlePath and FreeBytes become Workspace. The pattern is to name the suite after the area or file a test covers, not after the single function or helper it touches. For this file that area is file operations, so the suite becomes FileOps.

Only the first argument of each TEST changes. The test names, their bodies, the errnoThrownBy helper and the expected errno sets stay exactly as they are. Nothing else should depend on the old suite name except possibly a --gtest_filter pattern in CI or a script. I still need to search for "ExchangePaths." before settling. If later tests in this file probe other file operations, they should move under FileOps too so the file stays one suite. I'm not adding any tests. The existing assertions already pin down the behaviour, and renaming must not change it.